Closing a workbook, or starting a new file in one that is open, spends time on pointless bookkeeping. Every cell that holds a shared string gives its reference back to the string table one at a time, even though the whole table is about to be destroyed too. Teardown should skip that wasted per-cell work, because it slows down closing large workbooks.

Right now TCellList::ReleaseSharedStrings walks every row slot. For each cell where IsSharedString() is true, it calls ReleaseAt on the table. It stops early only when FStrings is null. When TWorkbook is destroyed, or NewFile swaps out FSheets and then FGlobals, the table that owns those references goes away right after the sheets. So all that counting down does nothing useful. I want the table to carry its own flag saying it is going away with every slot that refers to it. The slots can check that flag before they loop. The other option is to pass a "don't release" argument down through the sheet and cell-list destructors, but that touches many signatures. A flag on the table is one bool stored next to FCount, and every holder can read it.

Order matters. Retire has to be called before the sheets are torn down, and FGlobals must still exist when the sheets are destroyed. So the destructor cannot stay defaulted. It has to call Retire, reset FSheets explicitly, and only then let FGlobals be destroyed. NewFile already resets the sheets before the globals, so it only needs Retire called first. A retired table must never be reused. NewFile probably handles that already because it builds fresh globals, but I should confirm that no other path retires a table that keeps living. A test should check that teardown and NewFile still finish cleanly on a workbook with many shared strings. It should also check that releasing strings from a single sheet while the table is not retired still lowers the counts.